When the program refuses to start because the source layer is too old, it shows the error box and quits. On the way out it still saves its settings, which overwrites the user's stored windows and sessions with an empty state. A start that stops at the version check should leave the stored settings file untouched.

The test AnOldSourceLayerStopsTheProgramWithABox loops over versions. For each one it checks that Create() returns the expected start result and that exactly one error box appears when the version is refused. It never looks at ZYN_App.ini afterwards. The cause is probably in TAppCore::SaveSettings. It already bails out for one case by removing created empty files and returning, and for a quick run by just returning. Otherwise it goes on to write sessions from FSessions->Snapshot(). After a refused start, that snapshot holds nothing the user had, so the save wipes the stored windows. I'll add an early return guarded on FAllInitialized, with the same RemoveCreatedEmptyFiles cleanup and an Info log. The save path then decides for itself, and no single caller has to remember. The exact point where FAllInitialized gets set still needs a look.

In the test, each row writes kTwoDemoSources into ZYN_App.ini before building the form. It then resets the form so teardown runs, and compares the file bytes afterwards. The comparison covers the starting versions too, since a started program presumably writes those same sources back.